When a login is refused, the login dialog stays open but gives no sign of what went wrong. The reason goes only to the operation log as a "Login" line, so the user, who is looking at the dialog, sees nothing change. The same is true when the repository simply returns no session. The dialog itself should say why the login failed, and the password should be ready to retype. The message should go away on the next attempt, and the single log line should stay as it is.

Today cmdOK_Click takes the password, tries to get a login and session, and on success starts the browser's repository and calls done(Accepted). If no session comes back, it just restores the default pointer and returns. Nothing in the dialog changes. When an exception is thrown, it wipes the password from the login object and calls ReportOperationError("Login", e.what()), which writes the parsed or "Serious error:" message to the operation log and returns nothing. So the user's only feedback is in a log they may not be watching.

I want the dialog to show exactly the text that was logged, not a second wording. The cleanest way is for ReportOperationError to build the message once, log it and return it, rather than parsing the error again in the dialog. I'll add a hidden, word-wrapped, plain-text label between the grid and the buttons. Plain text matters because the message can hold user and repository names. A small showRefusal sets the label's text, shows it, selects the password and focuses it, so retyping is immediate. The no-session branch gets its own fixed message, since there is no exception text to use. At the start of each OK the label is hidden and cleared, so a stale reason never sits beside a fresh attempt. The header and its comment need the new member and method, and the other callers of ReportOperationError can keep ignoring the return value.

The refused-login test should check that the label is visible with the exact logged text, "Login refused for user 'alice' on repository 'ts_notes'". It should then check that after a successful retry the label is not visible to the dialog and the log still holds only one line.